Two test files each define their own copy of the same test hook. It fails any git run whose arguments contain a given word, such as "status", "prune" or "gc", and applies the chosen fault. One file calls it FailGitRuns and the other calls it FailRuns. I want a single shared version that every test uses, so the copies cannot drift apart and new tests can reuse it.

In the worktree-removal tests, FailGitRuns is a ToolRunHook. It installs itself through set_tool_run_hook_for_tests when it is constructed and clears the hook in its destructor. Its on_run returns the fault when the given argument appears anywhere in command.args, and InjectedRun::none otherwise. The worktree-records tests carry FailRuns, which is the same class under a different name. Each copy also needs its own includes for std::find and std::move.

I'll move one copy into the shared testing header in namespace nimbra::testing, next to helpers like tree_of, and add <algorithm> and <utility> there. I'll keep the name FailGitRuns because its comment already speaks of git runs. Both test files then drop their local class and call testing::FailGitRuns. The scoping stays the same in each caller: the hook lives for the loop iteration in the status test and for the inner block in the records test, and both depend on the destructor clearing the hook. Only one hook can be installed at a time, so nesting is still not supported. No test needs new assertions. The existing status, prune and gc cases should simply behave as before.